Adding a shape to a library reports a taken name with a -1 index that callers can pass on to GetShape unchecked. The footprint table builder must keep stopping with its "two footprints named … in …" message when a table repeats a name in one group. It must also cope now that library and shape names that differ only by surrounding blanks count as the same.

Right now ShapeBuilder's constructor stores lib.AddShape(name) straight into index_, then tests index_ < 0 in the constructor body and exits with the duplicate-name message. AddShape is moving to std::optional<int>, empty when the name is already in the library, so an int member can no longer take its result directly and a sentinel test no longer applies. I could make index_ an optional, but then Pin and every other GetShape(index_) call would have to dereference it, even though a builder that survives construction always has a shape. Instead I put a small static Add helper in the initializer list. It checks the optional, prints the same message with lib.GetName() and exits, and otherwise returns the plain index. That keeps index_ an int and leaves the rest of the class untouched.

One edge case matters. Names are now matched case-insensitively with blanks trimmed, so two table entries such as "R1" and "R1 " in one group would now hit this exit where before they might not have. The tables probably hold no such pairs, but that needs a check. A test should confirm that a repeated name in one group exits with the message, and that distinct names build and get pins on the right shape.